When an undo cannot restore a file because reading or writing a file fails, the undo report gives only a reason string. Callers need to see which entries failed on I/O, with the file and the structured error kind (such as a missing file). That way they can act on the kind of error instead of parsing text.

In UndoEntry, two I/O paths end in fail() with a message only. One is when ReadWholeFile on the journaled copy fails. The other is when WriteWholeFile back to the target fails. The IoError carrying the kind is dropped at that point. UndoReport has a failed string list and nothing typed. I am adding an io_failures list of BatchFailure to the report, holding the file and the IoError. I append to it right before calling fail() in both places, so every I/O failure is also in failed. The list is a subset, not a replacement. This keeps existing readers of failed working, and it reuses BatchFailure rather than inventing a new shape. Probably BatchFailure already pairs a path with an IoError for batch runs, but that still needs a look.

The other exits through fail() stay out of io_failures on purpose, because a failed read or write is not what triggers them. One of them follows the read of the current file into now, and I should check whether that one also deserves recording. The test should cover the case where the journaled copy has been deleted. It should pin down one io_failures entry with kind kMissing, alongside the existing failed, not_written, restored and kept checks.